The cointegration command cannot save its test statistics. Every estimator in the program gives its results under name options such as PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO, but the unit-root, Engle-Granger and Johansen tests report their statistics and p-values only as printed output. Users want a TESTSTAT option on COINTEGR that stores the statistics with their p-values under a chosen name. The output options should also be checked and read the way the other estimators (choice models, ARIMA) check and read theirs, so that the commands behave the same.

Right now the option table for this command lists twenty entries, ending with TRATIO at index 19, and the last count in the table is 8. A file-local helper `at` looks each keyword up with `option_index`. `set_coint_defaults` prepares the table itself. It copies WIDE from `run.sw[OWIDE]` and BEG and END from the sample, and it sets LAGS and BANDWIDT to -1. `read_coint_options` builds small lambdas for switches and names and copies each of the six output names into its own field of `CointOptions`, still padded. Nothing reads a test-statistics name, because no such option exists.

I am adding "TESTSTAT" as entry 20 and raising that last count from 8 to 9. The choice and ARIMA tables get a TESTSTAT of their own in the same pass, each with the same bump to that count. I could just add one more padded field next to the six, but the six are about to be read in a shared way anyway. So I call `set_estimator_defaults(run, COINT_TABLE)` for the common defaults and then set only LAGS and BANDWIDT to -1. Reading goes through `OptionValues` with `on`, `integer` and `name`, and `read_output_names(v)` fills `o.out`. That lets the `at` helper go. It is probably worth confirming that `set_estimator_defaults` does what the removed lines did here: prepare the table, copy WIDE, and set BEG and END. COINT never set CONSTANT. The choice and ARIMA defaults used to set it, so I need to confirm that the shared helper either leaves CONSTANT alone for COINT or that setting it does no harm here. DETERM and SELECT still have their trailing blanks trimmed. The output names stay padded as before, assuming `read_output_names` does not trim them.

The command file needs a few changes. `check_options` should call `check_name_options(run, coint_option_table(), ERR_COINT_OPTION)` instead of looping over the six fields, since those fields move into `o.out`. Every other use of `o.PREDICT` and the rest has to be moved over as well. Failures such as `too_few` now return an `EstimationFailure` rather than reporting directly. A finished test is stored, and for Engle-Granger that means the cointegrating regression, stored so that TEST and FCAST can read it.

Tests should cover these cases. TESTSTAT is accepted, and giving it without a value fails with the COINT option error. The defaults for LAGS, BANDWIDT, WIDE, BEG and END are the same as before. Output names given before the change still end up in the same places. The stored statistics and p-values match what the report prints, for one variable and for several.